The settings store is about to refuse files far larger than the program ever writes. It will move them aside and start again from defaults, so a huge or foreign file is not parsed on every read or write. The risk is a genuine user whose long camera names or storage location push their own file over that cap and silently lose everything. We need assurance that the program's own settings, at their longest, stay well under the cap.

Today every registry read or write opens QSettings over the whole file, with no size check. The store is gaining a size limit in bytes. A file over it is renamed aside with a ".too-large" suffix, reported, and not read. The header comment claims the program's own values make only a few tens of kilobytes. Nothing checks that claim against what SaveLocalSetup actually writes. Only the local setup tests know which fields exist and how long they can be, so the check belongs here rather than in the registry tests.

I'll fill every long field. m_strLocation and each of the kCameraCount camera names get a 259-byte string of bytes from 0x80 upward, which the INI file probably has to escape. That gives the worst expansion rather than plain ASCII. After SaveLocalSetup, I'll require the file size times four to stay below the limit, which leaves real margin rather than just fitting. I'll also require that RegistrySetAside() is empty, so nothing was moved aside. Then LoadLocalSetup must give back a camera name unchanged. That proves the file is still read, not just small, and that the escaped high bytes round-trip. I'm assuming the fixture points the registry at a temporary file.